Opening a page or file through the desktop blocks the caller until the desktop says whether a program took it, so the window freezes meanwhile. The open should return at once. The "not opened" message should still appear, but only while the window that asked is still open.

Right now HandOver::open calls shell.open synchronously and returns a bool. If no program takes the target, it reports that through reportNotOpened. Callers such as frmstep1::Label12_Click and the status-bar click in frmMain throw that bool away with (void). Because the Shell interface is moving to a callback form, open(target, caller, Opened), HandOver has to follow. It forwards the call and wraps the answer: when the target was not taken it reports that, then passes the result on to any caller-supplied callback. The answer may arrive after the window is gone, so it needs a lifetime anchor. I take a QObject& context in the constructor and use it whenever the caller gives none. That lets the shell drop the answer if the window has been destroyed. I keep a one-argument open overload so fire-and-forget callers stay simple.

The lambda captures messageBox by reference and target and opened by value, so HandOver itself may be temporary, as in frmstep1. Every constructor call must now pass the owning window. frmMain's Word export can route through handOver and drop its separate not-opened report, though how WordApplication uses the new interface still needs a look. Tests should use FakeShell with holdAnswers. They should check that the report appears on a false answer. They should also check that after the context is destroyed, answerHeld neither reports nor calls back.